The DTMF dialog has two faults. When OK is pressed on a dialog the user did not edit, the code and own-ID bytes go back exactly as stored. That includes nibbles past a code's length, lengths longer than the field can hold, and own-ID bytes above 9. The radio then keeps data the dialog never showed. The rule that updates memories ending in the own ID also fails when the focus reaches the own-ID box in some ways, such as a click into an inactive window or a popup closing. The fix should make OK store what each box shows, and make the own-ID rule work however the box gets the focus.

Today `RefreshDTMFData` loads the own ID and every code box through `DialogKit::LoadText`, passing the field's address range. `SaveData` writes through `DialogKit::SaveText`, which probably writes only when the box was edited and otherwise leaves the stored bytes alone. The existing tests pin down that behaviour. A code of length 3 whose fourth nibble is 4 comes back with the 4. Length 30 stays 30 even though M1's field holds 24 characters. The kill code with length 20 keeps its length byte of 0x14. Own-ID bytes 0C 03 04 return as they came, even though the box shows "123".

I want OK to store what the boxes show, with no hidden state. I will load with `DialogKit::SetFilteredText` and save by calling `code.Write(image, box->text())` for every code. The own ID will be written digit by digit from `id_->text()`. I could have kept the edited-or-not tracking and only fixed the odd lengths. That would leave two outcomes for the same visible text. A user who types "5" and takes it back with Backspace would get a different save from one who never touched the box. Here the saved image should depend only on the text.

This changes several cases. Length 3 over 1234… now saves 123 with the rest zeroed. Length 0 saves all thirteen bytes as zeros. Length 30 is stored as the 24 characters shown. The kill code full of '#' comes back with length 14. The own ID 0C0304 is stored as 01 02 03. The bytes after each field must still be left untouched, and the test's "after" comparison already covers that for the own ID too. The same idea is going into the power-on text and password of the function-settings dialog, so the two dialogs will agree.

The second fault is in the own-ID rule. `previousId_` is set in `TxtID_GotFocus`, which `eventFilter` calls only when the focus-in passes `DialogKit::MovesBetweenControls`. A focus that arrives by another reason skips that, which probably includes a click into the inactive window arriving as `ActiveWindowFocusReason`, or a popup closing. `previousId_` then holds stale text, and `TxtID_Validate` no longer recognises the memories that end in the old ID. I could widen the reasons that count as focus-in, but any reason I miss brings the bug back. So I will drop `TxtID_GotFocus`. `previousId_` will be set right after loading and again at the end of every `TxtID_Validate`. The rule always knows the last completed ID, whatever the focus did, and a second change starts from the first one's result.

One edge case is that validation still runs only on a focus-out that `MovesBetweenControls` accepts. The test leaves the box with Tab, which probably satisfies that. Another is completion: typing "42" becomes "420" before the memories are rewritten, and `previousId_` must take the completed value, not the typed one.

For tests, I will fold `ownIdBytes` into a renamed `textBoxesLoadAndSave` table with own-ID rows, and add a small `Code` helper that appends a length byte. I will also add a row where a character is typed and taken back in an empty box. A new data-driven test composes two calls through `frmSpecialDTMF`: ANI into M1 and PTT-ID into M13. It then focuses the own-ID box with each `Qt::FocusReason` except `Qt::NoFocusReason`, changes the ID twice, and checks both memories after each change. It also reads M13 from the image after OK.